Each front-end decides for itself which command a main-window button runs. The only record of the mapping is a set of Chinese "按钮N" comments next to the command methods, so the two toolkits can drift apart without anyone noticing. I want one shared place in the command layer that says what each button does. Both windows should go through it, and a control that is not a button should be reported as such. A test should check every button against its command.

Right now `Commands` exposes eight command methods, such as `makeThunderLink`, `copyOutput` and `openWebsite`. The only link from a method to its button is a trailing comment with a button number. Each window then probably wires its own buttons to these methods, which duplicates the mapping per toolkit. I'll add a single entry point that takes a `Control` and switches over the eight button values, calling the matching method. For anything else it returns false instead of asserting, so a caller can pass any control and learn whether it was a button. Putting the switch in `Commands` rather than in each window keeps the mapping next to the methods, and it is testable through `FakeWindow`. The header then needs `controls.h`, and the number comments can go. The Qt and Win32 windows still need a look, so their button handlers route through the new entry point.

For the test, I build a table of (`Control`, member pointer) pairs, probably typed by an existing `Command` alias that I should confirm. I assert that the table is as long as `BUTTONS`, so a button added later cannot go untested. For each pair, two fresh fake windows get the same input and clipboard. One is clicked and the other has the method called directly, and then I compare input, output, clipboard, messages, opened links and About count via `std::tie`. A non-button such as `InputBox` must return false and leave the output at its initial "previous result".